When the view looks down at the city, the sky dome's chunks below the horizon are still sent to the GPU. The ground covers them, so they only cost time. Sky drawing should skip chunks the ground is known to hide, and the picture must stay exactly the same.

Today SceneryChunks::Draw culls only against the view frustum: a chunk is drawn when its bounding sphere meets the view volume. Looking steeply down, most of the sky dome is inside the frustum but behind the ground, so it is drawn for nothing. The caller (the city) is probably the one that can work out a height below which the sky is hidden, from the eye and the radii of the ground and the sky. So I'll give Draw a hiddenBelow height and leave the geometry out of this class. It defaults to a very low value, so existing callers such as scenery and glow behave as before. Each Chunk needs its highest corner y, kept as top and taken from bounds.hi.y when the pass is built.

A chunk is skipped only when it lies wholly below the threshold, meaning top < hiddenBelow. A chunk that straddles the threshold is still drawn. The return value becomes "chunks drawn", not "met the view volume". A test should check that the picture stays the plain order's from every eye. With the baked data, it should also check that the ground threshold drops sky chunks in several views.